The library's public headers mark nothing for export. When the library is built as a shared library, for example a DLL, code that links against it cannot reach the convolution kernel, the convolution image, or the progress-handler setter. The same is true of the other public classes and free functions. They should all be exported so the library works as a shared library as well as a static one.

Today the convolution header declares ConvolutionKernel, ilConvolutionImg (which derives from ilQVMemoryImg) and the free function SetConvolutionProgressHandler with no visibility annotation. In a shared build with hidden visibility, or on Windows without dllexport and dllimport, none of these symbols crosses the library boundary. Clients then fail at link time. The fix I'm choosing is to include brenmark/export.h and put BRENMARK_API on each exported class and free function. Compared with a .def file or a linker version script, it keeps the export decision next to each declaration and works the same on every toolchain. Marking the whole class exports its vtable and members, and that matters because ilConvolutionImg overrides virtuals of a base class. Only the function declaration gets the macro, not the ConvolutionProgressFn alias.

The base has to be exported too. ilQVMemoryImg and the other public types, such as ILStampImg, StampGeometry, BrushProfile and ilPixel, get the same treatment, so that a derived class never exports on top of a hidden base. The export header still needs a look to confirm it expands to nothing in static builds. A test should build the library as a shared library and link a small client that constructs a ConvolutionKernel and an ilConvolutionImg and calls SetConvolutionProgressHandler.